Exporting a recording's measured data as ASCII times every hour file at the sample rate of the hour currently loaded. This is wrong when the hours were recorded at different rates. An hour recorded at about 112.5 Hz gets wrong timestamps if the loaded hour says 100 Hz. Each hour should be timed by the rate in its own header. Hours whose header names no rate should be timed at 100 Hz, and the closing message should list those files so the user knows which timings are assumed.

Today SaveMeasuredDataAsAscii copies doc.Hour().sampleRate next to the file name and passes that one rate to ExportAllHours. Every hour of the recording is then timed by whatever rate the loaded hour had. For a recording whose hours differ, or whose loaded hour's rate is off, every other hour's times are wrong. The fix belongs in the export core: ExportAllHours should drop the rate parameter and let each hour's conversion read its own header. When a header names no rate, the hour is timed at kFallbackSampleRate, and that file goes into a new withoutRate list in TExportResult. The fixed-rate ExportHourAsText overload stays for benchmarks that know the rate they wrote. Asyst data files keep their own 100 Hz.

In this file that means no longer capturing the rate and no longer passing it. The success message gains a paragraph, and only when withoutRate is non-empty. It says each file is timed by its header's rate, names the fallback rate, and lists the bare file names through the existing FileList helper. The folder is already named above, so full paths are not needed. The paragraph starts with "\r" to match the message's separators. A test should check that mixed-rate hours come out with their own timing and that a header without a rate ends up in withoutRate. It should also check that the dialog text ends with the fallback sentence and that file's name. Headers written under a comma locale deserve a case too.